The open file dialog refuses a typed file name that does not exist, so callers never get the chance to report the missing file with their own message. Old Windows-style folders stored as the starting directory or preset name confuse the dialog. Open should return any typed name, and Windows paths should be ignored.

Right now fileDialog sets the file mode to ExistingFile whenever the request is not a save. That makes Qt's own dialog reject a name that does not exist, and the caller never sees it. Our callers already check for a missing file and report it in their own wording, so I set AnyFile for both modes. The accept mode still separates open from save, and DontConfirmOverwrite stays as it is. Separately, folderOf and the fileName preset take whatever path they are given. A stored value such as "c:\daten\" is probably carried over from old Windows settings and means nothing on this system. I run both through ProgramFolders::isWindowsPath and skip any that match. That test is better than checking whether the folder exists, because it states why the value is being dropped.

While I'm in this file, I'm fixing the no-button close in runMessageBox. It should return the escape answer, which is Cancel first, then No, then the first button, instead of falling back to the last button. The test opens a dialog with a Windows initialDir, selects "fehlt.csv" in the temp folder even though that file does not exist, and accepts. It expects that exact path back.